In the non-wide scatter of a row, the records near the two ends of a padded row still go through the slow per-record spread lambda. Only the inner stretch uses the vectorised kernel-row scatter. The edge records should get a fast path with exactly the same clamping results: a change left of column 0 counts at column 0, and one at column wp or beyond is dropped.

Right now scatter_row sends the inner run [inner_first, inner_end) through scatter_kernel_row, which does no bounds handling. The edge stretches [run_first, inner_first) and [inner_end, run_end) go through spread(i) one record at a time, and that is where the clamping happens. On the narrow path I want a sibling of scatter_kernel_row, declared next to it in this header, that takes wp and does the clamping itself. For each change it splits the records into three parts. Records that land left of column 0 are summed and added once to changes[0]. Records that land at wp or beyond are skipped. The middle part goes to scatter_avx2 or scatter_generic, depending on the code. The wide path just runs spread over the whole run.

I should check the boundaries carefully. The end index is wp - x, capped at last and raised to at least first. The left index is -x, clamped between first and end. A run that lies wholly outside the row on either side has to come out as empty, not as a negative count. The test compares against brute force with the same clamp rules, for runs that start near 0 and runs that end near wp, on every available code.